The crash-file test and the core-recovery test each carry their own copy of the same check. That check compares the text and JSON output of the wexlog tool, logger by logger, with the dump lines each logger wrote and lists in the manifest. The copies have already drifted apart. Every new decoding path would need a third copy. I want one shared way to check recovered lines against the dumps. Each test should state only what is particular to it, such as a record left uncommitted by a dying logger. The coverage should stay the same.

Today the crash-file test reads `out.txt` and splits it by logger with `lines_by_logger`. It then walks `loggers.txt`, reads each `<name>.log`, and calls `expect_ring_lines`. For the "dying" logger in the "null" mode it passes an extra uncommitted line. It then runs `decode --json`, parses each record with nlohmann, skips records flagged as uncommitted, and compares the multiset of "logger line" strings with the dumped lines. The core test in the tool tests does nearly the same against `recover --all` and `recover --json`, and it also counts loggers. That is two hand-rolled loops over the manifest, and they have drifted: one skips uncommitted JSON records and the other doesn't. This repetition is why a shared helper is needed.

I'll move that loop into a helper in a new `recovered_lines.h` under `wexlog_test`. It takes the dump directory, the text output and the JSON output, plus a callback per logger. The callback receives the logger name and its dumped lines and returns any extra lines expected after them. The helper returns the number of loggers, which this test pins to 4 as before. I prefer a callback over a flag for the "dying" case. The core test needs to run its own per-logger assertion about plain `recover` output, and this test needs to add the uncommitted line, so one hook serves both. The helper must keep skipping uncommitted JSON records, since the text check covers those.

This file then no longer needs `<map>`, `<set>`, nlohmann or `test_support.h`. The core test switches over the same way. The tests must still fail if a logger is missing or extra, if a line differs in either form of output, or if the dying logger's uncommitted record is absent in null mode.